The import wizard always writes into the data module's global connection unless a caller remembers to set a connection on the profile. A list that opens against some other database can therefore end up importing rows into the wrong one without any sign. The wizard should always write into the database of the list that opens it, and every entry point should require that database. A caller must not be able to open the wizard without naming where the rows go.

Today ImportProfile carries an optional `qj::db::Connection *connection`. When it is null, the TFrmImportData constructor fills it with `&DMData->ADOConnection1`. RunImport then hands `*m_profile.connection` to ImportRows. The string-based ShowImportData builds its profile through `ImportProfile::of` and never sets a connection, so the lists' "Excel导入" buttons, which come in through that overload and its hooks, always get the global default. The cause is the silent fallback. The dependency is optional and hidden, so nothing makes a caller say which database it means.

I won't keep the pointer and just make the hooks fill it in, because that leaves the null fallback and the uDMData include in place. Instead I'll take a `Connection &` in the constructor and in both ShowImportData overloads, keep it as a reference member, and drop the profile field. A missing database then fails to compile, and the include of uDMData can go. The profile still copies freely, since it no longer holds the connection. What follows from this: ReaderImportHook and CatalogueImportHook gain a connection parameter, the lambda in wireSubsystemHooks forwards it, and every list that fires those hooks has to pass its own connection. That last part still needs a pass over the callers.

A test should open the wizard on a connection other than the data module's and check that ImportRows writes into that one. It should also check that the "Rct" and "Share" modes and the early rejection of other modes behave as before.